The Print dialog's "Print to file" option lets a user pick the application's own database, or one of its companion files, as the output file. The file then gets overwritten by the PDF, or at least it gets opened and closed while Qt asks whether to overwrite it, and that can drop SQLite's locks. The Print dialog should refuse such a file the moment Print is pressed and keep the dialog open so the user can choose another file. It should also guarantee that a database file is never written.

Today printDialog builds a QPrintDialog, runs exec once and returns whether it was accepted. Nothing looks at the output file name. If the user types the database's path into the Output file box, Qt's own accept handling (the private _q_checkFields slot) opens the file before asking about overwriting and closes it again. That happens before control ever returns to us, so a check done only after exec comes too late to prevent the open/close, which probably drops SQLite's locks on the live database.

So I hook in before Qt's check. I find the dialog's direct-child QDialogButtonBox and the QLineEdit named "filename". Then I disconnect the box's accepted signal from _q_checkFields and connect my own lambda in its place. When the file box is enabled and FileDialogs::refuseDatabaseFile objects, the lambda returns early and the dialog stays open. Otherwise it invokes _q_checkFields by name. This relies on Qt internals. If any piece is missing or the disconnect fails, I leave the dialog untouched rather than half-wire it. As a fallback I loop around exec and check printer.outputFileName() after acceptance, reopening the dialog if it is refused, so the file is at least never written.

I also call FileDialogs::install() before building the dialog, because the completer on the Output file box should tell file types apart by name from its first listing. That behaviour is probably set up by install, but I still need to confirm it. The PrintCapture path for tests stays unchanged. A test should check that a database path makes printDialog re-prompt instead of returning true, that a disabled file box is ignored, and that an ordinary path is accepted.